Several chart test files each keep their own copy of the same 400 × 300 chart setup, and of the drag and pixel-colour helpers. The copies have already drifted apart. The tests should share one definition, so the geometry they assume cannot quietly diverge from file to file.

This file defines its own `Chart400x300` in an anonymous namespace. It sets bounds to 400 × 300, rims 50, 10, 16 and 32, and forces both axes to 0..10. Sibling files repeat this almost word for word, but they also call `SetF3DRim(0)`, and two take lo/hi arguments. This copy has no `SetF3DRim` call. It is the kind of drift that turns a pixel test fragile. I plan to move the setup into a shared test header under `zyr::test`. Each file then pulls the name in with a using-declaration, so call sites such as `Chart400x300(c)` and the later `Rgb` helper stay unchanged.

The shared version will probably set the shadow rim to 0. If it does, this file's charts gain a setting they did not have before. I still need to check the default 3D rim. I also need to check whether any pixel coordinate in these tests depends on that shadow. The one-argument calls must still resolve if the shared function has defaulted lo/hi. Afterwards the existing pixel assertions should pass unchanged.